Several non-protocol parts of the program, such as social settings, colour parsing, tally grid files and a command-line tool, include the protocol field header only to convert text to integers. The strict integer conversion should live somewhere shared. That way, code that has nothing to do with the wire protocol stops depending on it.

Right now this settings code includes "protocol/fields.h" and calls protocol::toInt in intOr and clampedField. It needs nothing else from that header. The same pattern shows up in colourFromText, in the tally grid reader, in Tally::addit and addtomineset, and in a tool's threshold option. The conversion (optional "-", decimal digits, 32-bit range, ConversionError on failure in the throwing form) is a general utility that happens to be declared in the protocol layer. I'll move toInt, strToInt and ConversionError into the quorbit namespace under common/numbers.h.

I'll keep fields.h pulling them back into quorbit::protocol with using-declarations, so protocol handlers that still write protocol::toInt or catch protocol::ConversionError keep compiling and behave the same. The definitions probably have to move out of the protocol source file as well, which still needs a look. Since this code is inside quorbit::social, an unqualified toInt resolves through the enclosing namespace. The tool outside the namespace needs quorbit::toInt. Tests should check that the conversion still rejects non-digits and out-of-range values, and that clampedField still returns nullopt for empty or non-numeric text.